The window has no quick way to keep the editor's values as a profile file, or to bring a saved profile back into the editor. Users want Ctrl+S to save and Ctrl+O to load, using the same profile files vyxctl writes to devices. A loaded profile should fill the editor so the user can then press CONFIGURAR, as after a read.

Today the window header forward-declares its panels, such as EditorPanel and ReleasePane, and exposes them through const accessors like Editor() and Release(). It keeps the connection, web client and update check as unique_ptr members. Nothing in it covers saving or loading profiles. The new ProfileShortcuts class is a QObject. It installs its shortcuts on the form and holds a reference to the ConfigHost editor.

I add a forward declaration and a Profiles() accessor. The member is a raw pointer initialised to nullptr, not a unique_ptr. The window owns it as a QObject child, so Qt's parent deletion frees it. The pointer probably gets set in the window's constructor, which still needs a look.

Tests should pin down three things. A profile that fails the write checks is not saved and empties nothing. A refused load leaves the editor unchanged and shows the reasons. A good load fills the editor without configuring the device.